An idle game still keeps the SDL audio output open, and SDL's audio thread keeps mixing silence many times a second, which costs CPU when nothing sounds. The output should be open only while an effect or music plays. It should close once everything has gone quiet and reopen for the next sound.

Today the AudioDevice opens the output when a player first holds it, and keeps it open until the last holder releases it. The players only check isOpen before loading and playing. So the output runs for the whole session. I want the device to wake on demand and go to sleep when silent. Players call wake instead of checking isOpen, and their isPlaying checks whether the device is awake. GameAudio owns a single-shot QTimer that retries sleepIfSilent, restarting while music or a long effect still sounds. It is armed after PlayEffect and after each Timer1_Timer tick when the device is awake, and stopped in shutDown. I'd rather poll from the Qt side than hook SDL's channel-finished callbacks, because closing the output from inside SDL's own audio thread is risky.

Edge cases: isOpen must still mean "usable, awake or asleep", so a dummy driver keeps working. Sleeping must not break the next play. At the AudioDevice level, a test should show that no SDLAudio thread exists while asleep, and that playing after a sleep works again. At the GameAudio level, a test should show the device is not awake before any sound and wakes on an effect. It should fall asleep on its own within a generous wait, and wake again for the next effect.